The `util/KeyCodes.h` include sits out of alphabetical order in many files, apparently left where an older path used to sort. Other formatting has drifted from the project's clang-format style too. Bring these files back into conformance so formatter runs come back clean and later reviews aren't cluttered with unrelated reformatting noise.

In this input header, `util/KeyCodes.h` comes before `object/ZubBase.h`, so the quoted project includes aren't sorted. The same misplacement shows up across many sources and tests, sometimes along with other unsorted neighbours like `objects/...` listed ahead of `object/...`. There is other drift as well. The trailing comments on the `bEnded` and `bPendingPress` members in `InputPointer` don't line up. The body of `isKeyDownWithModifiers` is split over three lines, while it probably fits within the column limit as a one-liner. Elsewhere a `default: break;` sits on one line, and a block of `using` declarations isn't sorted.

The fix is to re-sort each include block alphabetically and run the rest through the formatter's own output. I'm not changing any behaviour by hand. The only real edge case is include order: moving a header later could expose a hidden dependency, for example a file that relied on `KeyCodes.h` being included before some other header. The check that matters is a full build plus the existing test suite, along with a clean formatter dry run.